When a guest's game is closed in the middle of a LAN match, restarting it and connecting to the same host does not put it back into the match. The guest should return to its seat with the moves played so far and keep playing. A guest whose match has already finished should not get a seat back.

Today connectToService remembers the host, port and player name for reconnecting, and it stores the service's instanceId in _reconnectInstanceId. It then stops discovery and connects. The only match token it sends comes from memory, so after a restart the guest presents no token. The host is left with a connection issue, and the fresh guest joins as a stranger. The seat has to outlive the process, so the guest needs to persist its token and the host instance id.

On connect, if no match is active and the discovered instanceId is non-empty, I load the stored seat. If it names this same host, I set _matchToken from it before connecting, and I log that the seat is being taken back. Matching on instanceId rather than on host address matters: a different host, or a different run of the host, must not receive the old token. Elsewhere, storing happens on state sync, at most once per token. Clearing happens when a finished match closes.

The tests need to check two things. First, a guest that is torn down and rebuilt after a move rejoins with one move on the board, ends up connected with no error, and clears the host's connection issue. It then plays e7-e5. Second, after a match played to mate, no seat is left stored.